Hosts can hand the EQ a sample rate far higher than the band design can serve, for example 4 MHz or 100 MHz. The engine designs its bands at that rate anyway. Such a rate should be refused the same way NaN or zero is: the engine keeps its previous rate. The highest supported rate must still be accepted and give finite output.

Right now dunmere_engine_set_up and dunmere_engine_reinit pass whatever rate they get straight to vq_srate and then call vq_init. Only the VST2 setSampleRate filters anything, and it drops only non-finite or non-positive rates. The VST3 setupProcessing checks only that the rate differs from engine_sample_rate. AAX init probably reaches set_up with the context's rate, and that path has no filter at all. A rate above the maximum the bands can be designed for therefore goes into the design and most likely yields unusable coefficients.

I want one predicate, dunmere_sample_rate_usable, with an upper bound kDunmereMaxSampleRate, so that every wrapper refuses the same set of rates. I'll check it inside the two engine helpers, so AAX and any other caller are covered, and also at the VST2 and VST3 entry points, so a refused rate never changes engine_sample_rate or gets posted to the driver. When a rate is refused, vq_init still runs and the engine keeps its own rate. The tests should pin down several cases. The next float above the bound, 4e6 and 1e8 must leave the rate unchanged, matching how NaN is handled. The bound itself must be accepted, its output must match a directly driven engine, and all samples must be finite, with the lowest band (LF 200 Hz) boosted.